Today, asking for a state dump at a given frame with `--dump-state-at` can quietly produce nothing. Without `--headless` the option is accepted, and when the run ends before the requested frame no file is written and no error is reported. Either case should fail visibly, with a message that says what went wrong and an exit code that shows it. Scripts and tests should not go on to read a dump that was never made.

Right now main wires `--dump-state-at` through `backend->AfterFrame`, which writes the state when the frame number matches an entry. Two things let a request pass silently. First, nothing stops the option in windowed mode, where the frame-driven dump probably isn't meant to be used. Second, if the run ends before a requested frame, the callback never matches, and nothing after the run checks for that. So I'll reject the option without `--headless` at startup by calling Fail, placed next to the existing early output checks. The test expects that to exit with 2 and say "needs --headless". For the late frame, I'll record the last frame in the callback. After the run, each entry whose frame is greater than `lastFrame` gets reported on stderr as "the run ended after frame N, before frame M: no state dump FILE", and `outputFailed` is set.

Treating the missed frame as an output failure, rather than a usage error, matches how an unwritable dump is already handled, so it yields exit 1 and not 2. Frames at or below `lastFrame` are skipped, so the check doesn't report any frame the callback already reached. In the tests, I'll add the windowed rejection to the bad-command-lines case and a frame-5 request to the unwritable-outputs table, expecting exit 1 and the "before frame 5: no state dump" text.